The transparent and plain Modbus UDP north ports each carry their own copy of the same logic. Both open and publish the listening socket, start the receive and send threads, read the northport tables from configuration and tear down in a careful order. The TCP north ports have the same kind of duplication. Any fix to shutdown order or socket setup has to be made in every copy, and the copies can drift apart.

I want these ports to share one implementation of that behaviour. Startup, configuration, logging and shutdown must behave exactly as they do now.

Today the transparent UDP port does everything inline. Its constructor points `core->stats` at its own `stats`. `north_port_udp_start` binds a socket through `udp_server_socket` only if `core.sock` is empty, then publishes it under `core.lock`, because broadcasts may already arrive: the south ports start first. It returns 1 if the bind fails and 0 if `svr_thread` already exists. Otherwise it creates the send list if needed and starts `mbudp_svr_proc` and `send_proc`. It then sets the send thread as the list's consumer and wakes it once, because a block queued before the consumer was known woke nobody. The creator walks the table children and builds a `northport_table` for each, skipping failures. It registers each table with `mux_register_transparent_northport_to_southport`, counts the tables whose `ip_type` is not `IP_ANY`, and adds each to `rules`. The destructor first closes the receive thread, because that thread queues blocks and wakes the sender. It then clears the consumer and closes the send thread. Under the core lock it marks the core closed and nulls `stats`. Last, it drops the send list, whose peer records go with it.

The plain UDP port does the same things almost line for line. Only the bind error text, the period, the send list it builds and the missing mux registration differ. That is the whole problem: two copies of a shutdown sequence where order matters.

So I move each piece into a shared helper. `udp_server_open` takes the core, the port and the bind message. It keeps the check for an empty socket and the publish under the lock, and returns false on failure. `udp_server_start_threads` takes both thread handles, the send list, the two bodies and the period. It starts the threads, sets the consumer and does the one wake. `udp_server_read_rules` walks the tables and takes a per-table callback. The transparent port passes a lambda that registers with the mux through `raw->id`; the plain port passes nullptr. The helper must keep the current per-table logs and the closing "created success" line. The destructor becomes `stop()`, which lives in the shared part. Setting `core->stats` probably moves there as well, since the constructor no longer sets it. I need to check that this happens before any thread can touch the stats. I prefer a callback over a flag for the mux registration, because the TCP side needs the same hook through `tcp_server_read_rules`.

The edge cases are all about order. `stop()` must keep receive-then-consumer-then-send. It must set the closed flag and null the stats under the lock, and it must release the send list last. It also has to be harmless when the port was never started, with null threads and no list. The lambda captures `raw` instead of the unique_ptr, which is fine because the callback runs only during create.

Tests should check several things. A bind failure returns 1. A second start returns 0 without new threads. Tables with `IP_ANY` are not counted, and bad tables are skipped. A transparent port registers every table with the mux while a plain one registers none. Destroying a port with queued blocks, or one never started, does not crash or leak.